The code that copies block B's staged values for both channels into the parameter image is written out twice: once when packing block B and once when capturing values for save. The two copies can drift apart, so one field could be truncated or stored differently in one path than in the other. Both paths should share one definition of how block B's values are stored.

Today PackBlockB loops over kChannelCount and, per channel, sets sensor from/to, PV from/to, high and low alarm through truncated32 cast to int32, silence time through truncated16, and hysteresis through truncated8. captureForSave runs the same loop with the same setters and truncations, plus decimal digits. The two loops are identical except for that one field, so any later fix to a field has to be made twice. I'll move the shared loop into one helper next to paramSetForWrite, declared with the truncation helpers, taking the staged values and the param set.

Decimal digits is not part of block B. It stays in captureForSave as its own small loop after the helper call. Storing it after hysteresis rather than interleaved is harmless because the setters write separate fields. A test should show that PackBlockB's output and a saved capture carry the same per-channel range, alarm, silence and hysteresis values, with the same truncation.